In a multi-track song, a track that is shorter than the song stops when it reaches the end of its file. After that it never plays again. Looping back to the start mark or seeking back into its length leaves it silent for the rest of the session. That is wrong for a practice tool built around loops. Such a track should rejoin the song whenever the song plays at a place where its file has sound, already in step with the first track.

A related problem: when the sound device is missing, Start should fail cleanly. The song should stay stopped, the error should be shown on every attempt, and a later click should play once the device is back.

Today TALSongTracks::Start goes through every track in order. A paused player resumes where it stands, and any other player starts, which for a stopped player means from the start of its file. KeepInStep only moves tracks that stand elsewhere from the first track's time. A later track that ended in one loop pass is disabled. The next loop return does not touch it, so it stays silent. When it is started, it begins at sample zero rather than at the song's place. Also, if the first track's Start throws because there is no device, the exception leaves the other tracks in an unclear state, and the window reports the error inconsistently.

The fix is to have a stopped later track rejoin at the first track's time whenever the song plays there. That happens in Start when the first track resumed, and in KeepInStep while the first track plays. The join has to start the player paused, set it to the first track's time and then resume it. Otherwise its first frame would come from the start of its file. I also need a helper, FirstTime, to compute that time the same way KeepInStep already does: the next mixed sound, in 100-ns units rounded up. A track only rejoins when its file has sound at that time. When the first track itself was stopped, everything starts from the beginning as before.

Reopening can fail if the file vanished after loading. I don't want every Start or KeepInStep to throw again and again, and I don't want one bad track to block Start and Pause for the others. So FLost marks such a track, the failure is reported once, and the track is left out until the song is reloaded. The first failure from a later track is kept in an exception_ptr and raised after all the other tracks have been handled. If the first track fails, Start raises before touching any other track, so each click retries cleanly. Pause should only act on running tracks, so an ended track stays as it is.

There is also an edge case in the player. A loop return pauses every track at an end mark, and that mark can lie in a track's last frame. The stop queued at the end of a run can then arrive after the pause and seek and silence a track that now has sound ahead of it. That queued stop must skip a player that is paused and has been moved back into its run. The window has to catch Start's exception, still sync the video and the caption, and then rethrow. Loop marks should be clamped to the first track's length, so a return always lands on sound.

Tests should pin down several things. A short second track must play again, at the right frames, on every loop return after it ended. A player paused and moved back before its queued stop must wait for resume and stop at its end again later. Without a device, each click must report once and leave every player disabled, and restoring the device must make the next click play all three tracks.